Several geodata converters each write the GeoJSON FeatureCollection envelope by hand, and this file does too in its `collection` helper. Every copy has to emit the same `type` and `features` framing. This file should produce that envelope the same way the other converters do, so the shape cannot drift between outputs.

Today `collection` writes the key `name` and then, by hand, opens an object with `"type": "FeatureCollection"` and a `"features"` array. It runs `body()` and closes the array and the object. The roads, landuse and buildings code is moving to shared helpers in geojson/feature_collection.h for the same framing. Here only the envelope is duplicated, so I just want to call `geojson::begin_feature_collection` and `geojson::end_feature_collection` around `body()`. I am not touching `write_map_feature` or the per-feature writing, since that has its own shape in this file.

I should check that the shared begin and end emit exactly the keys and order this code used: an object holding `type` and then `features`, with the end closing the array before the object. A test should compare the bytes of the output for a named collection with zero and with several features against the current output. It should also check that the outer `w.key(name)` stays outside the envelope.